The sources do not match the project's automatic formatter. Lines were wrapped and indented by hand, so running the formatter over the tree rewrites many files: argument lists, brace-initialised lists, switch case labels and short if statements all come out differently. Formatting noise therefore leaks into unrelated changes and makes reviews harder. The whole tree, including the command-line option tests, should already be in the formatter's output form, so that running it changes nothing. Behaviour must stay exactly the same.

In the command-line option tests, the long argument vector passed to Parse, the regex_match check on VersionText and the list of option strings searched for in UsageText are all wrapped by hand, aligned under the opening parenthesis or brace. The formatter wraps them differently. It breaks after the `=` or the opening parenthesis and packs the arguments onto a continuation line, or it breaks after the colon of the range-for. Elsewhere the same gap shows up in other ways. The case labels in main's switch are not indented. A short `if` with a lambda body is split over two lines, though the formatter keeps it on one. A few lines in the listener and the script parser run past the column limit.

I could adjust the formatter's settings to accept the hand-wrapped style. That would be hard to express and would drift again over time. I would rather take the formatter's output as the rule and re-run it over every source file. I won't hand-edit a few spots: a partial pass leaves the tree still failing a format check. Brace-initialised lists are worth a second look. In the message-queue test the formatter puts one element per line, which is noisier but stable.

Nothing semantic may move. The string literals, the option names and the expected messages stay byte-for-byte the same. Only whitespace and line breaks change. To confirm this, the existing tests should build and pass unchanged, and a formatter dry run over the tree should report no differences.